When a message lists many lines, such as every channel difference found by comparing the document with the radio, the message box grows taller than the screen and its OK button ends up out of reach. The box should always fit on the primary screen. A short message should appear unchanged. A long one should show its first lines, say how many lines were left out and that Show Details lists them, and end with its last line. The full text should stay available under Show Details. Users can then read the summary and still close the box.

Today HQtUserPrompt::Message probably hands the whole text to the QMessageBox as its main text. QMessageBox sizes itself to that text, so a comparison listing 300 channel differences makes a box far taller than the screen's available geometry. The lines are long and wrap, which makes it worse: the height grows with the wrapped rows, not only with the line count. With the button below the screen edge, the only way out is the keyboard.

I could cap the box height or put the label inside a scroll area. QMessageBox doesn't offer either cleanly, and both would mean rebuilding its layout. Its detailed text is already a scrollable area behind the Show Details button. So I keep the visible text short and put the full text in the detailed text. The visible part starts with the leading lines, then a line reading "... N more lines: Show Details lists them all ...", then the final line. I keep the final line because the end of a list like this probably carries the summary. Up to nine lines are shown as they are. Beyond that, N is the line count minus nine, so the box shows about the same amount of content either way.

The edge cases are at the boundary. Exactly nine lines must pass through with no detailed text at all. Ten lines must already truncate and fill in details, even though only one line is hidden. A short message must keep an empty detailed text, so existing dialogs gain no Show Details button. Every caller goes through HUserPrompt::Message, and the compare-with-radio and verify reports probably depend on this too, so the cut belongs in the Qt prompt and not in each caller.

The test drives a real HQtUserPrompt. A zero-delay QTimer picks up QApplication::activeModalWidget as a QMessageBox, records its text, detailed text and frame geometry, and accepts it. The test first checks the frame is valid, which proves the box was actually found. It then checks that the frame height is no more than the primary screen's available height. It also checks that the shown text starts with the first line and that the detailed text is the full text exactly when truncation happens. Finally, when truncated, the shown text must end with the marker line followed by the last line. The rows cover 3, 9, 10 and 300 long, wrapping lines. The test file needs QApplication, QMessageBox, QScreen, QTimer and the prompt header, so I also tidy its include order.